Oracle statements nested deeper than SQLite's parser can read (calls, subqueries or CASE stacked a few dozen levels) are refused with the friendly "too complex for the Oracle adapter" error only when a Query prepares them. Anything else that translates Oracle SQL probably gets SQLite's bare "parser stack overflow" instead. The adapter itself should refuse such statements while translating, so every caller gets the same clear error. Ordinary shallow statements should not be slowed down.

Right now the check sits in Query::prepare. When the dialect is Oracle and sqlite3_prepare_v3 fails with the message "parser stack overflow", it throws UnsupportedSqlError. That ties a translation limit to one caller. The parser already throws tooComplex for anything past maxNesting, which is the natural place for this kind of refusal, so I want the adapter's translateUncached to raise the error too. Its results are cached, so the cost is paid once per statement. I can't know SQLite's real limit ahead of time, so I will test it. I'll prepare the emitted SQL with sqlite3_prepare_v2, compare sqlite3_errmsg to the overflow text, finalize the statement, and throw the same Portuguese message. Any other prepare failure, such as an unknown table, must pass through untouched so it still surfaces later with its own error.

Preparing every statement twice is wasteful. So the parser will record the deepest nesting it reached, through Nest updating a deepest_ counter before the maxNesting check, and store it in a new Statement::depth. I'll only probe when depth exceeds a small threshold of 8, which SQLite always handles even with the conversion calls the emitter wraps around values. I'll also skip the probe when db is null. The old branch in Query::prepare and its cstring include go away. Tests should pin down three things: a statement deep enough to overflow SQLite but within maxNesting throws UnsupportedSqlError from translation; a shallow one translates normally; and a deep statement naming a missing table still translates without being called too complex.